The About box should be laid out from its dialog template the way the parameters dialog already is, using the same font and dialog units. Today the template format cannot express the application's icon, so the icon in the top-left corner of the box is lost. The icon should show at its own size without displacing the version text or the Aceptar button.

CDialogTemplateBuilder::BuildControls switches on DialogControlKind and creates a widget for each template entry. Its last case is the trackbar, a QSlider with no ticks. No kind draws an image, so an About template that carries its application icon has nothing to build it with. I'm adding an Icon kind whose text is a Qt resource path. For it I make a QLabel, set its pixmap to QIcon(text).pixmap(32, 32), and align it left and top. A QLabel reuses the widget we already have for static text. Aligning to the top-left keeps the image anchored at the template's origin even though the control is 20×20 units, which is probably smaller than 32 pixels at an 8-point font.

The header needs the new enum value and the builder needs the QIcon include. The template table needs the About entry.

Tests should check four things:
- Each control's position in dialog units matches the template.
- The icon's size is the template size expanded to at least 32×32.
- The font stays 8 points.
- The version text and the "Aceptar" label fit their controls.